A media file is accepted as valid whenever the prober exits with status 0, even when it cannot say how long the stream is and prints "N/A" for the duration. Such a file then gets into the running order as if it were playable, although its length is unknown, and playout trips over it later instead of it being rejected up front. Validation should reject a file whose duration the prober does not report as a number, and the media-file check tests should cover this case next to the existing real-WAV, text and missing-file cases.

Today AudioPlayer::isValidMediaFile is exercised by validMediaFile with three rows: a real one-second tone made by TestSupport::makeTone, a text file named .wav, and a path that does not exist. All three run against the real ffprobe, and none of them produces a stream that probes cleanly yet has no known length. So the gap I want to close, the prober succeeding but answering "N/A" for the duration, is untested. The fix in isValidMediaFile itself will probably mean reading the duration the prober prints and insisting it parses as a number instead of trusting the exit code alone; I still need to look at how that function invokes ffprobe and reads its output.

Getting a real file that ffprobe reports as N/A is fiddly and depends on the ffprobe version, so instead I let the test put a fake prober first on the search path. I add a "prober" column: empty means the real ffprobe, otherwise its bytes become the body of a small shell script named ffprobe in a bin directory inside the fresh folder, made readable and executable for the owner. The new row writes a real WAV but uses a prober that just echoes N/A and exits 0, and expects false. That isolates the decision to the duration check, since the file itself is fine. I keep the folder from freshFolder in a variable so the script directory sits beside the media file.

PATH is prepended with that bin directory plus a colon and the existing PATH, held in a std::optional of EnvironmentValue so it is only overridden for rows that need it and restored when the row ends; I must check that this scoped helper exists in the test support code and restores the old value on destruction. This also assumes isValidMediaFile finds ffprobe through PATH rather than an absolute path, which I need to confirm.